A network Ogg stream being played cannot be saved as it arrives. Users want to record a live or remote stream to disk while listening, so they keep what they heard without fetching it again. The recording should hold the stream's bytes from its start, including after a reconnect. Local files need no recording.

Right now the receiver thread reads the four magic bytes, writes them to the queue and feeds them to the page watcher `pages`. PumpStream then feeds every body chunk to `pages` before handing it to WriteToQueue. On reconnect, Reconnect restarts `pages` and feeds it the new magic. Nothing else sees the raw bytes, so there is no way to record them. I'll give the thread a recording tap that runs next to `pages`. It gets a Restart and the same Feed calls at session start and after a reconnect, and it is fed each chunk in PumpStream. Feeding it where `pages` is fed means the tap sees exactly what the watcher sees, even when a chunk comes back short or the queue write fails.

A recorder can be attached from another thread, so the tap needs its own lock. A file is never fed, and attaching a recorder to one should be refused. A test should check that a recorder attached mid-stream gets later chunks. It should also check that after a reconnect the magic is fed again after Restart. I'm not sure whether Restart makes the recording start at a page boundary, so that needs a look.